Our engine-process test harness creates and deletes its own temporary working directory by hand, with its own ownership flag and removal code, instead of using the shared scratch-directory support the tests already have. Each instance should still get, and clean up, its own directory.

Today the default EngineProcess constructor calls mkdtemp on a /tmp pattern. If that fails it falls back to plain "/tmp" and leaves owns_directory_ false. The destructor then calls std::filesystem::remove_all on directory_ only when the flag is set. The constructor that takes a directory borrows it and never deletes it. This duplicates what a scratch-directory helper is for, so I want the instance to hold an owned ScratchDir through a unique_ptr. An empty pointer then means "borrowed", and the flag and the manual removal both go away. I still need to check what ScratchDir's boolean argument means and how it behaves when creation fails, since the "/tmp" fallback disappears.

Order matters here. scratch_ must be declared before directory_ so that directory_ can be initialised from scratch_->str(). Members are destroyed after the destructor body, so the directory is removed only after the engine is stopped and the pipes are closed. A test should pin down that an owned directory is gone after destruction and that a borrowed one survives.